When a place sits on a very long line, the search by likeness judges a stretch centred on that exact place, so the two ends of a selection on that line each rescan the new text. The other end should reuse the first end's search and land consistently.

Today byLikeness cuts a long line (over 2 * kAnchorReach) to a window centred on the position. Such a search is never kept in m_lines.likenesses, because keep is false for long lines; the Follower's m_scratch probably holds it instead. Short lines are keyed by oldLine plus nextKey/nextSize. The word next to the place is forced into the 63-plus-one list, and the all flag tells whether the key has to include it. That makes the key depend on the position, so the two ends of a selection can miss each other's result.

I will snap the stretch to a grid of kAnchorReach steps, as the path in order judges it. The stretch then depends only on the line and where it starts. I store that start as Likeness::from and key kept searches by oldLine and from, for long lines too, and drop nextKey, nextSize and m_scratch. I keep the 64 longest distinct words without forcing the next word in, and the header comment needs to say this. One edge case: near the end of a line the stretch can be shorter than 2 * kAnchorReach, since lineTo is clamped to the line's end. Tests should check that two positions in the same grid cell of a long line charge the same spend and find the same place without a second scan. They should also cover a line with more than 64 words.